At very low sample rates the engine can become unstable. Some corners, such as the harmonic reinforcer's band-pass centred on a multiple of the detected pitch, can reach or pass half the sample rate. The filter maths then produces coefficients that blow up. Any corner that lands that high should instead sit just below the limit and stay stable. Corners below it must be designed exactly as requested.

Separately, the harmonic reinforcer, tight compressor and pluck shaper need a way to clear their running state on their own, without redesigning filters. That way, switching to a path leaves nothing over from what ran before.

Today `SvfBandPass::process` computes `g` as the tangent of pi times `fc` over the sample rate, with no bound on `fc`. As `fc` nears half the rate, the tangent heads to infinity, and past that point it turns negative. The `a1`/`a2`/`a3` terms built from `g` then stop describing a stable filter. At normal rates the centres the reinforcer asks for are far below half the rate. At a very low rate, a harmonic of the detected pitch can easily get there.

The biquad designs have the same weakness. A shared limiting helper now clamps every corner to a fixed share of the rate, so I route the band-pass through it as well rather than give it its own rule. Below the limit the corner passes through untouched, so ordinary rates behave exactly as before.

The second need is about state. `HarmonicReinforcer::prepare`, `TightCompressor::prepare` and `PluckShaper::prepare` each mix two jobs. They compute smoothing coefficients and filter designs from the rate, and they zero envelopes, gains, filter states and similar values. The engine wants to clear one path's processors when that path starts again. Calling `prepare` for that would redo every design just to zero a few doubles.

So I split each `prepare` in two. The rate-dependent part stays in `prepare`: the damping `k` values, all the coefficient calls, `averageCoef`, and setting the low-pass coefficients. Every state variable moves into a `noexcept` reset. `prepare` calls that reset as its last step, so a prepare still leaves each object in the same clean state as before.

Ordering matters in one place. The low-pass sections get their coefficients first and are cleared afterwards. That matches what happened inside the old combined loop.

For `TightCompressor`, `average` goes back to `startAverage` rather than zero, the same value `prepare` used. `PluckShaper` continues past the state variables I can see: fast and slow envelopes, `transientAmount`, `sustainState`, `softenState`. I still need to check that every remaining member of its old initialisation ends up in the reset and none is left only in `prepare`.

The detector's and bands' `k` damping values are parameters, not state. They stay in `prepare`, and I assume the SVF's own reset clears only its integrators. That is worth confirming.

On the engine side, a per-path reset probably calls these new resets alongside the EQ, DC-block and mass/tone chains. I should check that all members of each path are covered.

For tests, the band-pass should get the same check the biquad designs now have. At a 100 Hz rate, centres at or above half the rate must give a finite, decaying output, and a centre below the limit must stay unchanged. For the reset split, a processor fed a signal and then reset should produce output identical, sample for sample, to a freshly prepared one given the same input. That pins down that no state was missed and that `prepare` behaves as it did.